Every instrument's record entries and property-page rows state each element-base property twice, as a pair of hand-written getter and setter lambdas. Examples are name, source, position, size, background colour, frame colour, frame width and start value. Each file also carries its own copy of a small cast helper. The copies drift and bloat every instrument. We want each base property described once and reused by both the file record and the property page. Instruments should register the common position/size and frame groups in one call each. Loaded and saved files must stay byte-for-byte the same.

Right now each TPXElement::Register* function builds its entry with two lambdas per value that cast the TFLObject through a file-local E() helper. One lambda reads a member or a getter such as x(), width(), FrameColor or RuleText. The other calls the matching setter. The instrument source file has its own E() and builds the same lambdas again for the page rows, for example the position and size rows and the background and frame colour rows. Instruments like TPXRemoteLabel repeat this for the name and input rows. The real issue is that a property has no single description. The getter/setter pair gets retyped for every consumer.

I'll use the property descriptor from document/uProperty.h. It is built with Prop(getter, setter) from member pointers. I'll declare the element-base properties once as constexpr values in an ElementProps namespace in this header. Then FileLoad.Add<...> and the TEEE*::Add rows can take them directly. The descriptor has to know which class the TFLObject really is. So I'll add a TObjectBase alias naming TPXElement, and FromObject will go through ObjectAs<TPXElement> instead of a bare static_cast. That keeps the conversion rule in one place, and the E() copies can go.

I considered keeping the lambdas and only sharing a macro. That would hide the duplication without making it reusable for page rows. Descriptors are plain values, so each instrument can also hold its own Props namespace, like TPXRemoteLabel's Font. I also need to watch the mix of member and function getters. Denom, RuleText, FrameColor, FrameWidth and StartValue look like data members, while x(), width() and GetBackColor() are functions. Prop probably has to accept both member-object and member-function pointers, which needs checking in uProperty.h. The TFLEIntXY call reuses Left and Top as a pair. The value types must still match: int32_t for the colours and ints, double for StartValue, std::string for the strings.

I'll add RegisterPlacementKeys and RegisterFrameKeys as thin groupings. The key order inside them must stay position then size, and bckGndColor, frameColor, framewidth, because instruments register in record order. Callers in the instrument files need updating to the grouped calls and to ElementProps for the page rows. A test should load and re-save a sheet with each instrument and confirm the keys, their order and their values are unchanged. It should also edit a property through the page and confirm the setter side effect happens.